Building the send request for a very large SMS send, which can hold up to 200,000 numbers, should become cheaper, but the request text must stay exactly the same. Today the tests do not pin that text down well enough to trust such a rework. They need to cover:
- markup that turns up late among many plain rows, in every send mode;
- the largest personalised and reminder sends;
- the paging option with single brackets;
- how charges are counted when no send type matches;
- what the blacklist details viewer actually lists.

Without this coverage, a change to the request builder could alter what goes out and nobody would notice.

Today the batches are appended straight onto a growing text. Each value goes through `NeedsEscape`, which stops at the first `&`, `<` or `>`, and then through `core::EscapeRequestValue` when needed. The context text is split with its own CDATA rule when it contains `]` and `]]>`. I am replacing this with two passes over the same rows. A length sink measures, and a copy sink writes into a text of exactly that size. The first try assumes no value needs rewriting. If the copy finds one that does, it marks the text unusable and the whole thing is measured and written again with rewrites. The point is to stop the reallocations of a growing string. The risk is that the two sinks disagree, or that the retry path differs from what the old code produced.

The case the old tests barely touch is the one that forces the retry. That is a value needing escaping or a CDATA split that appears only after many plain rows, when most of the text has already been copied as it stands. So I want a test that builds the page directly with `messaging::BuildSendSmsText` and cuts out only the batches, between `</TotalBatch>` and `</Request>`. It uses 1000 plain rows followed by one odd row. The cases are:
- a plain personal row, to cover the path that never retries;
- personal markup in both the number and a text with two `]]>`;
- a reminder row with surrounding spaces and a `<` inside the date, which checks that trimming and the `02-15` cut still happen before escaping;
- an ordinary send where the numbers are joined with commas in one batch, the last number carries `&`, and the shared text is trimmed and split.

Each expected string is built row by row, so a mismatch at row 1000 shows up clearly.

Through the window, I also pin the largest sends. With `kMaxPersonalRows` and `kMaxReminderRows` rows, every row must become its own batch, and the text must end in `</Request>` followed by two CRLF. Next to that I add the ordinary page's "with single brackets" paging option, whose golden request must carry Paginate 2.

The charge question has a fallback that no test covers yet. When the chosen send type matches nothing, here `无此类型[1]`, a 121-character text is counted in parts of 60, so the box must say 3 parts. After that check the refusals test has to put the type back to `普通短信[5000]` and restore a 71-character text. Otherwise the quiet-period refusal that follows would be checked under the wrong settings.

For the all-blacklisted send, the test so far only read the details button's label and took a screenshot of the box. I want it to open the details and read the viewer's `QPlainTextEdit`, expecting `本地黑名单:13900000001\n`. It should take screenshots of both the result box and the viewer, close the viewer with `btn_Close`, and still confirm that the request went out with an empty `<sim></sim>`.

Other parts of the send path (CSV reading into views, a row-at-a-time database query, logging many lines in one call) probably change alongside this. Each of those needs its own tests. This file only has to guarantee that the request text itself is unchanged, whatever way the builder reaches it.